Download bodies are slow, especially when running under Wine. libcurl reads them in small default-sized pieces, and each piece costs a round trip into the system. Body transfers should be received in much larger pieces so that large downloads finish faster. Header-only requests do not need this.

Today ApplyTransferOptions sets the low-speed limit and time on every handle, and a total timeout for header requests. It leaves the receive buffer at libcurl's default of 16 KiB. For a large body that means one system round trip per 16 KiB. Under Wine each of those calls is costly, and 512 KiB works best there. I add a shared constant, kReceiveBufferBytes, in the header next to TransferKind, and note it in the function's comment. I set CURLOPT_BUFFERSIZE only when kind is TransferKind::Body, chained on rc like the other options so that an earlier failure still stops the chain. Header requests keep the default because they carry little data.

I set the option here, not in each caller, because every body transfer already passes through this function. That keeps one place that decides it. libcurl caps CURLOPT_BUFFERSIZE at some maximum, and older builds may cap it lower. I still need to check that the bundled libcurl accepts 512 KiB rather than rejecting it, since a rejection would fail the whole setup through rc. The write callback will now get larger chunks, and the new hashing writer must handle them.

A test should check that body handles get the larger buffer size and header handles keep the default.